Raw-data span extraction, which the run-splitting code and the keep-section edit both use, currently takes the user dialog object and shows its error messages itself. That ties the file-format layer to the UI and makes it hard to test or to use without prompts. The extraction should report its problems back to the caller. The run-splitting code should keep showing the same messages to the user.

Today `breakUpTest` passes `ws.dialogs` directly into `extractRawSpan` twice. The first call is in the loop that writes each run to a sibling ".DAT" file with `extract_mode::ToNewFile`. The second is the final cut that replaces the original with the first run using `extract_mode::ReplaceOwn`. The extraction routine is moving into the test-files layer, where it takes a `Notices&` and only appends text such as "Error reading from file …" or "Error writing to file …". So each call site has to collect notices and display them itself.

I'll create a local `Notices`, call `extractRawSpan` with it, and then call `showNotices(ws.dialogs, notices)` immediately. I do this before acting on the result, so the user sees errors in the same order as before, whether or not the extraction succeeded. In the second call the `if` condition wraps the call. I pull the result into a `cut` bool so the notices can be shown before the branch. That needs the includes for `library/test_reading.hpp` and `platform/show_notices.hpp`. `keepSection` in the noise-editing code gets the same treatment. A test should check that a failed read or write still leads to one dialog message and leaves the run table alone, and that a clean extraction shows nothing.